Every exported showcase package carries the player's ten complete font files, whatever its text and button items actually use, and this makes packages needlessly large. The export should ship only the font faces the pages' texts use, each cut down to the characters those texts contain.

At the end of copyResources, TShowcasePublish writes showcase.xml from the exported pages. The player's fonts folder under assets is probably copied over from the template untouched, so every package gets all of the serif, sans and mono faces in full. The fix belongs here, once the assets exist. I pass the original pages and the assets' player/fonts/ folder to a new trimPlayerFonts. It deletes every file no text uses and subsets the rest in place with HarfBuzz. I do the trimming after the export rather than choosing which fonts to copy, because the copy step comes from the template and the trim then reads the folder as it actually is.

There are edge cases to handle. Mono has no italic files, so italic mono text has to map to the upright files. Button captions use the regular face. Greek and Cyrillic text keeps those scripts' basic letters. Read, subset and write failures raise TError.

Tests should check the face mapping, which characters are collected, and that subsetting keeps the used glyphs. The timing tool can report the package size with trimmed fonts against the size with the template's whole fonts.